The window program only answers --help and --version before a display exists. A wrong argument is not rejected until the application has started, so a bad command line needs a display just to fail. It should print its error and exit before any display is opened. Qt's own options such as -platform xcb or -style must still be accepted.

Today answerInformationRequest calls m_parser.parse on the raw arguments, ignores the result, and only handles --help and --version. A wrong argument gets through and is caught later in process, which prints "tallyline: " plus errorText and exits with kExitUsage. By then a display is needed. I can't simply check the result of the early parse: at that point only a QCoreApplication exists, so Qt's own options like -platform xcb are still in the arguments and would be refused as unknown. So I strip them first with withoutQtOwnOptions from qt_own_options.h. That helper lives in another file and I still need to check that it handles options that take a value, such as -style name, as well as -style=name.

I rename the function to answerBeforeDisplay and update the call and comment in main. The print-and-exit code moves into a [[noreturn]] refuse() so that process and the early check use the same message and exit code. Tests should check three things: an unknown option exits with kExitUsage before any display; -platform and -style still get through; --help still answers.